Every GPU kernel call site in the texture operations (crop, flip, rotate) binds its arguments one at a time, with a hand-written slot index for each texture, integer and flag. This code is repetitive. When someone adds, drops or reorders an argument, every later index has to be renumbered by hand, and a missed one fails silently. I want these operations to bind their kernel arguments in order without spelling out slot numbers, the same way the other kernels in the project are moving to. The GPU behaviour and the results must stay exactly as they are.

At the moment the shared helper `run` builds a `Function` for the named kernel and makes the destination from the descriptor. Inside `execute` it binds `source` at slot 0 and `destination` at slot 1, then hands the raw `CommandEncoder` to a `bind_rest` callback. Each caller continues from slot 2. Crop sets `origin_left` and `origin_top` at 2 and 3. Flip sets two bools at 2 and 3, taken from bits 0 and 1 of the mode. Rotate90 sets `up` at 2. The numbering is split: `run` owns 0 and 1, and each lambda has to know that its arguments start at 2. Nothing checks that the two parts agree.

The project now has a sequential argument binder in `gpu/kernel_arguments.h`. It wraps an encoder, keeps a running index and takes a variadic `add`. Other call sites already use it this way, for example the morph and blur passes and the channel split and join. The setup hooks pass a starting index instead. I'll build one `KernelArguments` in `run`, add `source` and `destination`, and pass that same object to `bind_rest`. Then the callers' arguments naturally follow at the next slots, with no literal numbers anywhere. Changing the callback signature from `CommandEncoder&` to `KernelArguments&` matters. If each lambda built its own binder from the encoder, it would restart at 0, or I would be back to passing a magic starting index. Sharing the object keeps a single counter for the whole call.

The slot order has to be the same as before: textures at 0 and 1, then the caller's values in their old order. Crop adds left, then top. Flip adds the horizontal bit, then the vertical bit, as it does now. Rotate adds `up`. The types also need to map to the same encoder setters. `std::int32_t` must go to the int setter, and the result of `!= 0`, a real `bool`, must go to the bool setter. I should check in the header that `add` dispatches on these types that way and does not widen a bool to an int. Rotate90 casts the enum to `std::int32_t` itself, so that path stays the integer one.

Nothing outside this file needs to change for these three operations, apart from including the header. `bind_rest` is local to the helper. The Metal kernel signatures stay the same because the indices stay the same.

A test should run crop, flip in each mode, and rotate in each mode on a small texture with distinct pixel values. It should compare the results texel for texel against the expected outputs, which would catch any slot shift or bool/int mix-up. Ideally it also checks the output dimensions, including the width and height swap for quarter turns.